On the create-database definition form, the Notes and Security check boxes look like ordinary tick boxes with a small icon beside the caption. They should look like graphical toggle buttons, with the picture above the caption, pressed in while ticked, and clickable anywhere on the control. Setting a window's colours should also stop recolouring the buttons inside it.

Today chkMemo and chkusersec are plain QCheckBox instances. They get an icon from the style and are placed at 855 by 735 twips, which is a tall button-shaped area. A QCheckBox draws an indicator with the icon and text in a row, and only reacts to clicks on that row, so the large area is mostly dead and the control does not read as a toggle button. Restyling with a stylesheet would not move the icon above the text. So I'm adding a small QCheckBox subclass next to the shared form helpers. It keeps all of QCheckBox's constructors and its checked-state behaviour and signals, overrides paintEvent to draw a button face that is sunken when checked, with the icon stacked over the caption, and overrides hitButton so the whole rect() toggles. The two controls then only change in which class they construct.

Because these now draw as buttons, they read the Button and ButtonText palette roles. SetBackColor and SetForeColor currently push the window's colours into those roles, and the children inherit them, so the buttons would be tinted. I'm dropping those two roles and leaving only Window and WindowText. That affects every caller, so other forms' push buttons probably change colour and need a look. A test should check that clicking anywhere inside either control toggles it, that its checked state still feeds the Create command, and that a checked control is drawn sunken.